The check in isUnsaved for whether the working and saved entries hold the same held preset is spelled out inline. If other places need the same comparison, the copies can drift apart. I want one shared definition of "stored the same" with unchanged behaviour, and a clearer note on why the shared-expansion shortcut is valid.

Right now isUnsaved reads both QVariants from workingLibrary and savedLibrary. It checks that each carries the HeldPreset metatype and that the two share text through sharesTextWith; if so, nothing is unsaved. Otherwise it expands both with presetOf, returns false when the maps are shared, and then compares entry by entry. The first test is a small rule of its own. Other code that compares stored values probably needs it too, and rewriting it each time invites a mismatch. So I am moving it into a helper, sameStored, the same way I am pulling the repeated wait in FileWriteQueue into waitForTheWriter.

The helper has to keep the exact meaning. Both values must be HeldPreset, and they must share text. When only one side is held, or the types differ, it must still fall through to the expansion path. I am also adding a comment at the isSharedWith check, since the reason is not obvious: a copy made from a held preset's expansion shares storage with it. Tests should pin three cases. Two held presets sharing text are not unsaved. A working copy of the saved expansion is not unsaved. An edited entry is unsaved.